Loading a large data set is slow. Every load ranks every dimension, and ranking each column allocates a fresh scratch buffer of the column's size and pays the page faults of its first write. With many columns of a million or more values, this cost repeats for each column. Ranking should reuse its working memory across all the columns of one load, so big loads finish faster.

Right now ComputeRanks builds a std::vector<std::uint64_t> of n items for the radix sort every time it is called. For large columns, most of that cost is faulting in fresh pages, and one load calls it once per dimension. I want a scratch block that the caller owns and passes to each dimension in turn. It only grows, sized in whole huge pages, advised and prefaulted, so the fault cost is paid once per load and not once per column. The contents need not survive between calls, so Get can free the old block before it allocates a larger one, which keeps the peak memory low.

I keep the parameterless ComputeRanks as a thin wrapper around a local scratch, so other callers still work. The load paths probably need to change to share one scratch across all their dimensions. The radix sort needs n items of "other" scratch beside the items. I still need to check how much the overload asks Get for. The n == 0 and n < 2 cases should not touch the scratch. A test should pin down that ranks and DistinctValues are the same whether the scratch is shared across columns of different lengths or fresh for each column, with the shorter column coming after the longer one.